Resetting the engine between tests leaves particles queued on the graphics engine. Those pointers can point into emitters that no longer exist, and they leak into the next test. A reset should start every test with an empty particle queue so tests stay isolated.

EngineHarness::ResetEngine clears the animation, dialogue, physics and input singletons, the game flags and the random seed, but it never touches GraphicsEngine. Particle emitters push raw Particle pointers into GraphicsEngine::particleQueue through SubmitParticle. The particle pass normally drains that queue, but in a test harness there is probably no GL context, so Render may never draw. A queue left filled by one test can then hold pointers into pools owned by emitters that the reset destroyed. Emitters do call ForgetParticles on destroy. Still, a blanket clear at reset does not depend on every teardown path reaching the emitter, and it is the cheapest guarantee.

I add the graphics include and call GraphicsEngine::GetInstance().particleQueue.clear() beside the other singleton resets. I want to check that particleQueue is accessible from the harness, and that GetInstance is fine to call at that point. A test should submit a particle, reset the engine, and assert that the queue is empty.